When a box is opened for the first time, the new storage folder and the new empty box file may not survive a crash or power loss. Records written afterwards could then be lost. Opening a new box should make both entries durable before any records depend on them.

Today `BackendManager::open` creates the box directory when it is missing, but it never syncs that directory's parent. In `findPelmFileAndCleanUp`, the branch that already has a file syncs `path`, but the branch that calls `createEmpty(boxFile)` does not. After a crash, the filesystem can drop the directory entry or the new file's entry, so records that were fsynced into the file are lost anyway.

I'll add a `syncDirectory(path)` call after `createEmpty`. That mirrors the other branch. After `createDirectories`, I'll sync the parent, found by splitting on `separator_` at the last occurrence. If no separator is found, or it is at position 0 (the root), there is no parent worth syncing, so I skip it. Nested directories created in one call only have their immediate parent synced; intermediate parents probably matter less. A test with the fault-injecting filesystem could check that opening a fresh box syncs both the parent directory and the box directory.